When writing the wiring sheet fails, the warning is shown with a bare static Qt call, which blocks a headless test and leaves no way to answer or record it. The wiring-sheet failure warning should behave like the app's other test-answerable message boxes so the failure path can be tested.

The wiring-sheet action asks for a PDF path, calls WriteLoadedWiringSheet, and on a non-empty error shows it via QMessageBox::warning with the window as parent. That static call runs its own modal loop, bypassing MessageBox::Exec, so a test cannot pre-answer it with SetNextAnswer or read it back through TakeLastAnswered. The same pattern sits in OfferWorkingFolder when CreateExampleFolder fails. Rather than build a QMessageBox by hand at each call site, I add one MessageBox::Warn that constructs a Warning box with a single Ok button and runs it through Exec, then use it in both places. Title and text stay as they are, so users see the same warning.

Here I swap the include for message_box.h. A test should make the write fail, e.g. with an unwritable path, trigger the sheet button, and check that a box was answered without hanging.